On Linux, Zorim only looks for its caption file (zorim.txt, in any letter case) in the program's own folder. A user cannot keep their own captions beside their settings, and an administrator cannot provide system-wide ones. Zorim should look in the usual per-user and system settings folders first.

Today Rotation::LoadCaptions builds the path itself from AppPath(), PathSeparator() and kCaptionFile, then hands it to OpenForInput. So the only place that counts is the program's folder. I'll move the choice of place into the system layer. A virtual CaptionFile(name) can default to that same joined path, which leaves Windows untouched. LinuxSystem overrides it to try ConfigFolder, then each of SystemConfigFolders, then AppPath, resolving the letter case in each place. This is better than listing places in Rotation, because only the system knows where settings live.

One edge case is a file that exists but can't be read. It still wins, so its error is reported instead of a file from another place being shown quietly. When no place has the file, the path in the last place comes back, and OpenForInput's not-found error reads as before. Tests should pin the order, the case folding, the unreadable-file case and the fallback. The comment on kCaptionFile needs rewording too.